Several entry points in the client, among them sending an instant message, connecting and disconnecting, reconnecting, reporting refused automatic replies and checking a recipient, take the whole client context even though each touches only a little of it. A caller cannot tell from a signature what a call reads or changes, and a test has to build everything to use any of them. These functions should take only the state they actually use: the output printer, session, settings and modules. The tests and UI callers that use them should keep behaving exactly as they do now.

Right now SendInstantMessage, ReportRefusedReplies, CheckRecipient, ConnectToServer, DisconnectFromServer, ReinitConnection, ReconnectAfterPause, ConnectAutomatically and AbandonAttempt all take a ClientContext&. Their headers only forward-declare ClientContext, so every caller has to hand over the whole aggregate, and nothing in the signature says what the call actually uses. StopReconnectWaits and SetLibraryQuiet already take just a SessionState&, so narrow parameters are already the pattern in that header, and the rest should follow it.

I plan to pass exactly what each function needs. For output that is a const Printer& taken from ctx.Out(). Sending also needs the SessionState, to write to the connection and to count refused replies, and the ModuleState, because modules get OnSendIM. Connecting reads const SettingsState. AbandonAttempt only needs the session. CheckRecipient only prints a status line, so it gets the printer alone. The headers will include "printer.h" and forward-declare the state structs in place of ClientContext. Because the send path no longer sees the context, kLineBreakTag becomes an inline constexpr in that header. I could have split ClientContext into smaller views, but explicit parameters match the existing functions and make the dependencies plain at every call site.

In this test file the change is mechanical. Each SendInstantMessage(ctx, …) call becomes one that passes ctx.Out(), ctx.session and ctx.modules, and DisconnectFromServer(ctx) passes ctx.Out() and ctx.session. Other tests need the same edits, including the dispatch test's ConnectToServer. The main dialog's button handlers and Connect() need them too. The same sweep also touches warn/info, history, the view switch and the config dialogs, which move to narrowed signatures as well. The pacer calls ReportRefusedReplies, and I still need to check the places that call ConnectAutomatically and AbandonAttempt.

Behaviour must not change, and the existing tests pin that down. The shun tests check four things: a blocked Echo Bot stays silent after a send, it answers again after /unblock, the deny list goes out before toc_init_done and reaches the server again at each sign-on, with a disconnect in between, and only screen names reach the server, each as one argument. The parley test checks that an invitation gets the refusal as a typed line. The dispatch test checks that every module is asked on send. Another test checks that sent sounds are cued. If these keep passing with only argument changes, the narrowing kept the old behaviour.